The map document now carries objects (labels, lights, windows and the like), but the editor's undo history knows nothing about them. Adding, moving, editing or deleting an object cannot be undone or redone, unlike painting, door and layer edits. I'd like object changes to go through the same undo and redo as everything else: undo brings back the object list exactly as it was before the change, ids included, and redo puts the change back. This matters because object edits are easy to get wrong, and without undo a mistake means reloading the map.

Today an undo record (TMapEditUndo) is one of a fixed set of kinds: painting, door edits (mutAddDoor, mutAddFreeDoor, mutDeleteDoor, mutDeleteFreeDoor) and layer edits (insert, delete, edit, move). It keeps painted cells in FBlocks, two points, a kept layer, an optional deleted-door list and a door colour. It has no kind for objects and no place to keep them, so an object change can't be recorded at all.

The free-door kinds already show a pattern I can follow. mutDeleteFreeDoor keeps the whole free-door list as it was before the click, held in a lazily created unique_ptr. Objects are few and small, so I'll do the same: a new kind, mutObjects, whose record holds a full copy of the object list from before the change. Applying it in either direction just swaps that copy with the document's list, so one record serves both undo and redo. I prefer this to recording each object change separately because it needs no per-operation replay code and keeps object ids exact. I'll store the list as a vector of TMapObject, created on first access and readable without creating it. In the header I'll forward-declare the struct instead of including the object header.

I'll put the new kind at 5, next to the door kinds, and move the layer kinds up by one. kLastUndoType stays mutMoveLayer, so the upper bound on a kind read from a stream still holds. The catch is that the layer kinds now have different byte values in the stream form. Anything that stores or compares those bytes still needs a look. The stream form carries no objects, just as it carries no kept cells or layer. So LoadFromStream must reject kind 5 with EConvertError, the same way it rejects an unknown kind, rather than building an empty record that would wipe the document's objects when applied. The header comment should say so.

AssignTo has to copy the objects when the source has them. When it doesn't, it must clear any list the destination already holds, or a reused record would keep stale objects. MemoryBytes should count the objects so the history's memory limit accounts for them. Since object data is of varying size, I'll use a rough allowance per slot of capacity. On the history side, pushing the record needs the document's object list. Applying it should not recompose cells, because objects are drawn over the composed map.

Tests should cover several things. Undo of an object change restores the earlier list with the same ids, and redo restores the changed one. AssignTo copies the objects, and clears them in a destination that had some when the source has none. LoadFromStream raises EConvertError for kind 5 and for anything above mutMoveLayer. Layer records still round-trip through save and load. MemoryBytes grows once objects are kept.